The options dialog builds everything in one long constructor: layout, field filling, signal wiring and the non-Windows game-starter label all live together with buttons as locals. Split it into clear, separately readable steps, with behaviour unchanged, so it is easier to maintain.

Today the OptionsDialog constructor does all the work at once. It makes the browse, OK and Cancel buttons as locals through a file-local Button helper. Under #ifndef Q_OS_WIN it creates the gameStarter label and a showStarter lambda that captures it. It then presumably fills the fields and connects the signals. Because those widgets are locals, no other method can reach them, so the constructor cannot be split. MainWindow has the same shape and its own copy of the button helper. I am giving both classes a shared NamedButton and layOut/connectHandlers steps, so this header should match.

For this class I am moving the two browse buttons, OK, Cancel and the starter label into members. The constructor becomes layOut, fill and connectHandlers, and showStarter becomes a method. On Windows the label is now created too, so layOut probably should not add it to the layout there, and showStarter should do nothing. Tests should confirm the object names (gameStarterLabel, okButton and the rest), the default button and tab order still hold, and that the starter text stays empty when the path is empty.